The device backup progress tests that inject faults into the virtual M7c device, namely the error response code test and the wrong check values test, are unreliable on teardown. The device's background thread can still be writing log output after the log capture is gone. These tests need to shut down cleanly every time.

In both fault-injection tests the Rig is declared first and the LogCapture second. C++ destroys locals in reverse order, so the capture is torn down before the rig, and with it the virtual device and its thread. While the rig is being destroyed, the device's thread may still emit log messages, and those go into a capture that no longer exists. That is a lifetime bug that only shows up sometimes, depending on timing. Both tests configure faults, a response code of 3 in one and wrong check values in the other, so they are the ones most likely to still be logging errors at teardown.

The smallest fix is to declare LogCapture before Rig, so the capture outlives the device. I will add a short comment saying why the order matters, so nobody swaps the two lines back. I could change Rig to join the device thread before anything else is destroyed, but reordering is local and enough for these tests. Other tests that use both LogCapture and Rig probably need the same check. The tests' own assertions stay as they are.